The other-sources screen has nowhere to record when winnings (s.115BB) and dividends from domestic companies (s.115BBDA) arose during the year. The s.234C instalment interest therefore treats all of them as arising by 15 June, and taxpayers who received them later are overcharged. Users need to enter these amounts by period, and the year's computation needs to pick them up.

This header declares the other-sources amounts, with `addReceipt` sorting each receipt by nature. The input carries nothing about when the income arose. `YearInput::arising` already holds per-period winnings and domestic dividends across `engine::kArisingPeriods`, and the engine probably already uses them for the instalments. The missing piece is a way to enter them and load them. I'll add an `oth_arising` table with one row per kind, "W" or "D", and one money column per period. The period columns and their captions are defined once in `arisingPeriodColumns()`, so the form grid and the loader can't drift apart. `addOtherSourcesArising` adds each entry's amounts into `in.arising[p]`, winnings into `winnings` and dividends into `dividendDomestic`. An unknown kind is skipped rather than refused.

When no rows are typed, everything is still taken as arising by 15 June. I'll test that through the screen at A.Y. 2017-18, with winnings placed after 15 December, dividends that cross the ten-lakh threshold only later in the year, a deemed gain with its date, and a case with no periods typed. Each case checks the tax at every instalment.